The chart canvas text API (TextWidth, TextOut, captions, axis label callbacks) still takes QString. We want the chart drawing layer's text interface to take std::string, so chart code need not depend on Qt's string type. Callers, including tests that measure label widths, must keep compiling and keep measuring the same text.

Canvas::TextWidth and its siblings are moving from const QString& to const std::string&. This device-ratio test still passes QString::number(value) straight to runs.chart.Canvas().TextWidth when it works out the label cell it checks for ink. Once QString overloads are gone, that call no longer compiles. Nothing in this test needs Qt-specific formatting beyond the number itself, so the smallest fix is to keep QString::number, which produces the same digits the axis draws, and convert it with toStdString at the call. Writing my own formatting, such as std::to_string, could give different text for a value like 1.0 and silently move the expected cell.

The other axis tests follow the same pattern: QString::number(v).toStdString(). The assertion here stays as it is, checking that the label's ink lies inside the device rectangle of the centred cell whose width is the measured text width. The label strings are plain digits, so the conversion cannot change the measured width.